The track list's Encoding column is too narrow, so a longer encoding such as "MPEG-4 video file" gets cut off. The column should be wide enough to show that text in full, and the layout tests should hold it to that width. Users need to read encodings without guessing at clipped labels.

The column layout sets Encoding to 90 pixels. The database test that checks whether columns show their headers and longest values whole builds its three tracks with Tracks(3). It then sets ten-hour lengths, wide types, track numbers and rates on them. It never sets the encodings to their longest forms, so it cannot catch a clipped encoding. I widen Encoding to 95 so "MPEG-4 video file" fits. I also update the main form test that checks header widths, so it expects 95 in that slot.

In the database test I stop using Tracks(3). Instead I build each track with itdbwriter::Track and give it its own encoding: "MPEG audio file", "MPEG-4 video file" and "AAC audio file". This mirrors how the types array gives each row its own value. It puts the widest encoding into the list, so the test now checks that "MPEG-4 video file" is not elided, along with the existing lengths, types and rates.